When a cout/file log output is built on its own DebugRoot, as tests do when they build separate trees, destroying it detaches it from the global root instead of the root it joined. The separate root then keeps a dangling pointer in its outputs, while the global root is searched for an entry that was never there. A separately built DebugRoot also never frees its registry. Each output should detach from exactly the root it registered with, and a separate root should clean up after itself when it goes away.

CoutManager's constructor takes a DebugRoot* and calls addOutput on it, but never keeps it. The destructor then fetches DebugRoot::instance() and, under that root's registry lock, searches outputs for this. When found, it shifts the later entries down one slot and nulls the last one. For a manager built on a test's own root this searches the wrong array. The real root is left holding a pointer to a destroyed object, and any record written through it afterwards would call into freed memory. Separately, DebugRoot allocates its registry with new in the constructor and has no destructor, so every test root leaks it.

I'll keep the root pointer in CoutManager and move the removal loop into DebugRoot as removeOutput, next to addOutput. This puts the lock and the slot shifting in one place that any DebugManager can use, instead of having each output reach into outputs and registry->lock itself. The comment about records written from other static destructors still describes why the destructor detaches, so it stays above it. DebugRoot gets a destructor that deletes the registry. Since copying is already deleted, a double delete through a copy is not possible.

One ordering question needs a look. If the global root is a static object that can be destroyed before a static CoutManager, the manager's removeOutput would lock a freed registry. I should check how instance() builds its root before relying on this. A test should put a CoutManager on a fresh DebugRoot, register another output after it, and destroy the manager. It should then check that the later output moved up, the last slot is null, and the global root's outputs are untouched. Removing an output that is not present should change nothing.